Operations that drive a command themselves over the network, such as reading a log, pinging, the flash tool and the erase, reach past the device session and use the raw telnet link. Because of that, the lines they send skip the shell input checks that every other command passes, and a control character in such a line can reach the shell. These operations should talk to the device through the session. Their lines should be checked the same way, and a refused line should not be sent at all.

Right now the session's sendLine(string_view) types text exactly as given. Over the network it drains unread output first and sends the text with no line end added, and on the serial console it just writes it. The wake-up, version probe and settings writer rely on this. The log viewer instead calls task.session().telnet() directly, sending command + "\n" and using telnet.readUntil, so its lines never go through inputRefused. I'll rename the existing call to typeText, because it types text as it is. Then sendLine(const std::string&) becomes the driven-command entry point. It runs inputRefused(ShellValue::Text, line, "command"), returns false without sending when the line is refused, and otherwise sends line + "\n". I'm not adding a check to typeText, because it has to send raw newlines like "\ncd /\n".

The other driven operations also need a Ctrl-C interrupt, readLine, readUntil and drain. These are thin pass-throughs to telnet. The serial and detection callers and the settings writer change to typeText. LogViewer switches to a DeviceSession and sends an empty sendLine to wake the prompt. Ping, flash and erase probably need the same treatment, and I still need to check them. Tests should cover three things. A line with an embedded "\r" is refused, nothing reaches the peer, and the device message mentions a control character. A driven ping goes out as "ping -c 1 10.0.0.1\n", its output is heard, and interrupt sends a single 0x03. The renamed typed-text test must still drop stale output.